The fuzz target and the parser test compare the page parser with the plain reference parser, but only through the one variant the processor dispatches to. The other instruction-set variants that the processor can run go unchecked. Every variant the machine supports should be held to the reference parse, so that a fault in any one of them is caught.

Right now the fuzzer loads the bytes into the store and checks the page text, the line starts and every record's field places against the reference parser's ParsedPage. It then parses the first line alone through ParseRow. All of that goes through whichever parser the dispatch picked, which on an AVX-512 machine is probably the AVX-512 one, so the byte, SSE2 and AVX2 paths never meet fuzzed input. The fault in UsualFieldEnd, where a marker anchored at its first byte was only looked for at stops holding the anchor byte, shows how one instruction set's path can drift from the others unnoticed.

I add a loop over the listing's PageParserVariants. Each supported variant goes through ParseWithVariant on the page, and its whole result must equal expected. That relies on ParsedPage having a defaulted operator==. Variants the CPU lacks are skipped, not run, since running them would fault. The unit test in ListingParser gets the same loop with SCOPED_TRACE on the variant name, so a failure says which variant broke.